The simulator list offers every regular file in the engine folder that the user may execute. A folder copied from a FAT drive or unpacked from a zip has the execute bit on every file, so text files, empty files and shared libraries show up as engines that cannot actually run. The list should offer only real programs: scripts that start with "#!" and ELF executables, including position-independent ones. It should leave out libraries, truncated ELF files and everything else, so the user picks from engines that can run.

ListFolder currently sets is_executable for any regular file that passes access(X_OK). On file systems that mark everything executable, that test says nothing. So I plan to read the start of each candidate file and decide from its content as well. The header will declare an IsProgramImage check that looks at no more than kProgramHeadBytes of the file's head. A script counts when it begins with "#!". An ELF file counts when it is an executable, or when it is ET_DYN and has a PT_INTERP program header. That last rule separates a PIE from a shared library, because both have the same type and only the interpreter segment tells them apart. Checking the file name or extension would be simpler, but engines have no fixed suffix and libraries can be named anything, so the content is the only reliable signal.

Edge cases I care about: an empty file gives an empty head and must not count. An ELF magic number followed by too few bytes for the header must not count. Program headers that lie past the bytes read must not be trusted. A file that cannot be opened should give an empty head and not crash. The access check stays in place, so a file the user may not run is still left out.

The test in this file should build small 64-bit little-endian ELF images by hand: a 64-byte header, then one 56-byte program header whose segment type can be set. It should write them next to a text file, an empty file, a cut-down ELF and a shell script, all chmod 0777. It also copies in the real built schedule program. Then it checks that is_executable is true exactly for the PIE, the static executable, the script and schedule.